The line chart draws every slot's trace across the full height of the plot, so several slots pile on top of one another and cannot be told apart. A trace at 255 or 0 lands on the plot's top or bottom edge and vanishes into the frame. A fast square wave, such as 1 ms frames toggling at 100 Hz viewed over a 10 s or 60 s span, turns into a solid block of trace colour. Each slot should get a band of its own, first slot at the top, clear of the edges. A fast wave should read as a line with its range shown faintly around it. Slow waves should still show both levels.

At present `yOf(level)` maps a level onto the whole image height as (255 - level) * (h - 1) / 255. Level 255 therefore sits on row 0 and level 0 on row h - 1, which are the plot's edge rows, and every slot uses the same mapping. With ten slots at one level, all ten traces land on the same row, and only the last one painted shows. That explains both complaints about overlap and hidden traces. The solid block is probably `paintRun` filling a column from its lowest to its highest level when many periods fall into it, so the column becomes a full-height bar in trace colour.

My plan is to give each slot a lane, a horizontal band of rows. The lane count equals the number of labels, capped at the ten trace colours, and falls back to ten when there are no labels. `laneRows(lane)` splits the height evenly and keeps `kLaneInset` rows clear at the top and bottom, so a trace at 255 or 0 does not touch the edge or its neighbour. `yOf` takes the lane and maps the level into those rows. I could have drawn slots with offsets or a different scale on the shared height, but fixed lanes make the order obvious and leave no slot able to cover another. On a short chart the inset could swallow the lane. I limit it to a third of the lane's height, never below zero, and make sure the bottom row is never above the top row, so every lane keeps at least one row.

For dense columns the trace should pass through the column at the mean of all its frames. The range from minimum to maximum is painted in a paler shade, a third of the trace colour blended with white. I'll expose `TraceColour` and `BandColour` as statics so the tests can find both colours without copying the table. Because a column's mean depends on every frame in it, `rebuild` must not start partway into a column. After finding the first frame it walks back while the earlier frame falls in the same column. Redrawing a column also needs its lane cleared first, which is what `clearLane` is for.

Lanes depend on the label count, so `setLabels` has to rebuild when the count changes. Otherwise traces already drawn would stay at the old lane heights. When only the label text changes, dropping the backdrop is enough.

The first test covers one, three and ten slots at levels 0, 128 and 255, on a short chart (90 high), a normal one and a tall one (600). Inside `plotRect()` it finds the rows holding each trace's colour, skipping column 0. Each trace must appear, must start below the previous trace's lowest row, and must stay off the first and last rows of the plot.

The second test drives a square wave of 1 ms frames through several spans and frequencies, calling `refresh` every so often, and inspects the right half of `picture()`. Where many periods share a column, no column may have more than a tenth of the height in line colour, and more than a quarter of the width must show the band colour. Where a column covers only one level, the line has to reach both the top and the bottom tenth, so both levels are still drawn as a proper wave.